The error and status messages produced by the XML loading code are fixed German text, so they cannot be translated. This includes parse failures with their line numbers, missing root elements, read failures, excessive nesting and missing child elements. Anyone running the application in another language still gets these messages in German, and neighbouring code such as the asset scanner and the data preparation is moving to translatable text at the same time. These messages should go through the project's usual translation path. The German wording must stay as it is, so the current behaviour and existing translations remain valid.

Today every user-facing message in this file is built with QStringLiteral. That covers throwParseError, the whole parseStatusText switch over pugi::xml_parse_status, the no-root and read-failure errors in fromBytes and loadFile, the internal mismatch error in XPath::bind, tooDeepMessage and requireChild. QStringLiteral is a compile-time constant with no translation hook, so a translation tool never sees these strings and the UI shows them in German whatever the locale. That is the whole cause: nothing is wrong with the logic, only the way the text is produced.

The project already has a shared place for user text, data/UserText.h, and other files are switching to UserText::tr for the same kind of messages. I will include that header and replace each QStringLiteral with UserText::tr, keeping the literal exactly as it is. Wrapping with QCoreApplication::translate and a per-file context would also work. Adding a Q_OBJECT class here just for tr would also work. Both would scatter the same sentences, for example "Die Datei »%1« ist kein gültiges XML: %2 (Zeile %3)", across several contexts, even though the scanner file uses the identical text. One shared context means one translation per sentence, which is probably the point of UserText.

The placeholders need care. Strings like the tooDeepMessage template rely on a single multi-argument arg() call, so a '%' inside a path is never read as a placeholder; the comment there says so. I keep that call shape untouched. Only the source of the format string changes. Translators must keep %1 through %4 in the text. They may reorder them, and arg() allows that. The fragment " (Zeile %1)" has a leading space that is meaningful, because it is spliced in right after »%2«. It has to survive translation, which is worth a translator comment or at least a look. "Das XML-Dokument" and "Die Datei »%1«" are sentence subjects slotted into a larger template. That is awkward for languages with different grammar, but I leave the structure alone here.

The XPath::bind message is marked "Interner Fehler". Whether to translate it is debatable, but it reaches the user through Error, so I treat it like the others. parseStatusText is also called from the scanner file, which now feeds its result into a translated template. Translating the status phrases here keeps the combined message in one language.

Nothing else in the file should change. The control flow, the buffer handling in loadFile, checkDepth and the line counting all stay exactly as they are. I should confirm that UserText::tr returns a QString so that the return type of parseStatusText and the arg() chains keep compiling. I also need to check that the translation extraction setup picks up calls made through UserText, if it needs configuring at all.

A test should check that with no translator installed, the messages are still the same German text as before. For example, a malformed document should give the "ist kein gültiges XML" message with the correct line. A document nested past XmlDocument::kMaxDepth should give the tooDeepMessage wording with that limit. A path containing '%' should still appear literally in the message. It would also help to install a small test translator and confirm one of these messages comes back translated, which proves the strings really go through the translation path.